When a campaign row opens a new connection, its message is already composed while the server prepares its greeting. The message text itself, however, is still written out only once the transaction starts, while the server waits for the envelope. That text should also be produced during the greeting, including its "X-Mailer" header. A failure while writing should count as the row's own failure, like a compose failure does today.

Today `SendOne` installs a `compose` lambda as `client.OnConnected`. It builds `composed` and captures any exception in `composeError`. `SendMail(*composed)` then goes through `SendTransaction`, where `WriteAheadWhereOffered` writes the text into a `WireMessage` when the server offers SIZE, or offers 8BITMIME for a message that may hold 8-bit bytes. That writing happens after the greeting, before the envelope is sent, which is the wait I want to avoid. So I let the lambda also write the text through the client, into an optional held next to `composed`, and pass it on to the send. Any throw is then caught by the same handler and reported as the row's error after the connection. The client side needs a way to write the text with "X-Mailer" already stamped, and a `SendMail` overload that accepts it. `SendTransaction` and `WriteAheadWhereOffered` must use a supplied text instead of writing one, while still adding BODY=8BITMIME and enforcing the SIZE limit.

The trade-off is that the text is now written even when neither SIZE nor 8BITMIME is offered, where it was streamed before. Stamping "X-Mailer" a second time in `SendMailWith` writes the same value, so the text and the message agree. Tests should check that the written text carries "X-Mailer". They should also check that a pre-written text over the SIZE limit still raises `EMessageTooLarge` before anything is sent, and that 8-bit bytes in it still add BODY=8BITMIME. Finally, a write failure during the greeting should surface as the row's own error.